Several fallback paths in this module quietly discard any pending Python error when a conversion fails: reading an item's index, iterating the input, and reading a float or str value to detect "none". If that error is a KeyboardInterrupt or SystemExit, the user's Ctrl‑C or exit request is lost. Such errors should reach the caller, and only ordinary failures should mean "no match".

Today item_element tries the item's index and calls PyErr_Clear when that fails, then falls back to hashing. extract_items clears the error from py::get_iter before it raises its own TypeError. is_none clears after py::float_value fails and again after py::str fails. Each of these treats any error as "this route doesn't apply". That is wrong when the pending error is one that error_must_propagate reports, such as KeyboardInterrupt or SystemExit. An interrupt that arrives inside __index__, __iter__, __float__ or __str__ is swallowed, and the call goes on or returns false.

I'll add a shared helper, clear_ordinary_error, beside error_must_propagate. It throws ErrorAlreadySet, leaving the Python error set, when the error must propagate, and otherwise clears it. Every one of these PyErr_Clear calls then becomes that helper. Putting the check in one place keeps the call sites one line each and stops new fallbacks from repeating the mistake. Callers probably already turn ErrorAlreadySet into a propagated Python exception, but that path needs a look. Tests should make __index__, __iter__, __float__ and __str__ raise KeyboardInterrupt and check that it surfaces. They should also check that an ordinary ValueError or TypeError still falls back as before.